When an installed dictionary has damaged records, opening it still succeeds. The dictionary then quietly lacks some definitions and treats their segments as unknown. It should refuse to open the dictionary, with a corruption error that names the file, the offset of the damaged record and the reason.

OpenDictionary opens the installed store read-only through store::Store::NewReadOnly and only checks the error that call returns. The store no longer fails a scan on a damaged record. It now collects such records and reports them through Damaged(), each with an offset and a reason. Callers of the maps store use that list to name damaged maps and still list the rest. A dictionary is different: one missing definition changes how segments are read. So after a successful open I check whether Damaged() is non-empty. If it is, I build a kCorruption error from the first entry, with the text "kvo: damaged record at offset %lld: %s", and put the path in front with Context.

I reuse the existing error path so the store gets closed (kv->Close()) before returning. I report only the first damaged record, because one is enough to refuse the file. A test should open a dictionary file that has a corrupted record and expect kCorruption, with the path and the offset in the message and no store left open. An intact file should still open normally.